The test that a large offscreen without a large enough image gives no GIF also checks a picture-size helper directly. That couples it to an internal detail rather than what PictureToGif returns. It should check only the conversion results, so reworking the helper cannot break it.

Today the test makes a `probe` handle and a 2×2 solid picture `small`. It expects `PictureToGif` to return nullptr for the probe with all-zero sizes and for `small` at width 8193. After those conversions it calls `HostPictureImageSize` on both handles. It expects 0 and a size encoded as 2002 for `small`, and nonzero for `probe`. It then expects a real GIF at 8192×8192 and disposes of it. Those middle assertions test how the helper measures a picture, not whether the conversion refuses or accepts a size. If the helper's signature or visibility changes, which is probably happening elsewhere, this test fails for reasons unrelated to its name.

I could rewrite the checks against the reworked helper, but that keeps the same coupling. I'd rather drop them and let the conversion results carry the test: nullptr at 8193 and non-null at 8192 still pin the boundary, along with the null result for the probe. Cleanup of `gif` stays as it is. I still need to check whether other tests call `HostPictureImageSize` and need the same treatment.